While a privacy scan runs, its progress says only which category, application, entity and location it is on, never how far along it is. The scan page needs a percentage for the privacy scan so it can show overall scan progress.

Today Scan() walks every checked category, application and entity, and hands each item's names to a new CScanProgressPrivacy before calling ScanItem. Nothing says how much of the walk is done. The scan page probably reads a percentage from other kinds of progress and treats a negative one as unknown. So I count the items first, using the same checked filters as the walk. Then, before each item, I pass 100 × begun / total. That is the share of items already begun, so it starts at 0 and stays below 100.

If total is zero, the inner loop never runs, so there is no division by zero. The CScanProgressPrivacy constructor and its GetPercent still need a look, so that the value actually reaches the page. A test should show that N items give 0, 100/N and so on, and that unchecked entries are left out of the count.